When a game's update, render or init fails, the error is logged and the container shuts down cleanly, but the process still exits with status 0. That looks like a normal close. A failed run should end with a non-zero exit status, while a normal close (quit screen, close button, stop signal) should still exit with 0.

Today start() runs setup, the loop and the tear-down. It rethrows only a failed step that is thrown. Three places catch the failure themselves, log it and set running_ to false: setup's handling of the game's init, the catch inside gameLoop, and reinit. After that start returns normally, and KX::main falls through to return 0. So main cannot tell a logged failure from a normal exit. I don't want those catches to rethrow, because the tests pin down how often a failure is logged and the order of the tear-down calls. Instead I'll keep a protected failed member, set it beside each running_ = false in those catches, and expose it through a const endedOnFailure(). main returns 1 when it is true and 0 otherwise. The catch branch in main still returns 1 for exceptions that are thrown.

The existing loop tests for a failing update or render, a failure outside the game, and a failed init should now also assert endedOnFailure(). A new test should check that a granted close request and a call to exit() both leave the flag false after a few frames.